Reading a file's contents through ostrel_fs_file_contents gives callers no stated promise about damaged stored chunks. Today a corrupt chunk may pass unnoticed or fail vaguely. Every chunk should be checked before any of its bytes reach the caller. A bad read should fail with a clear corruption error that names the path and the root's revision. Callers should be able to trust every byte they got before that failure.

The header comment for ostrel_fs_file_contents says only that the stream is decompressed chunk by chunk and never held whole, and that a directory gives OSTREL_ERR_FS_NOT_FILE. It says nothing about damage. Because the contents are streamed, a caller may already have consumed part of the file when a bad chunk turns up. So the contract has to say what those earlier bytes mean. I want each chunk checked when it is read, and none of its bytes handed out until it passes. The error is OSTREL_ERR_FS_CORRUPT, naming PATH and the root's revision, so someone can find the bad revision. I prefer this to checking the whole file up front, which would mean holding or reading it whole and would break the streaming promise.

Contents are now also stored as deltas against cached bases, and come from pack files through the content-store seam. The check probably has to cover the decoded chunk, and whether it also covers the base a delta is decoded against still needs a look. Tests should damage a middle chunk and confirm three things. The bytes from earlier chunks come through intact. No bytes come from the bad chunk. The error code and message carry the path and the revision.